A PostGIS-backed incident folder gives no way to ask which mission layers actually have tables, and no single call that reads back every stored record of a layer whatever the back end. Also, writing a record into a missing layer quietly creates its table as a side effect. Writes should go only to layers that already exist, and callers need to enumerate existing layers and read all their records.

Today PostgisLayers::insert calls ensureLayer before writing, so any insert into a layer that was never created makes a new table on the spot. That hides mistakes: a write aimed at a missing layer succeeds instead of being refused. I want insert to append only to an existing table. The guard goes into writeIntoTables, which checks layerExists before converting the shape and returns an empty result when the table is absent or the check throws. It does not push creation onto each caller. The header comment on insert has to say it needs an existing table. Callers that really want a new layer should call ensureLayer themselves, and they still need a look.

For listing, I query information_schema.tables for the schema, ordered by table_name. Each lower-case table name has to map back to its layer name: defaultareas becomes DefaultAreas, defaulttrails becomes DefaultTrails, and missionNNN plus ply, ln or pnt becomes MissionNNN with the same suffix. I then keep only names that pass isLayerName, so stray tables drop out. readStoredRecords goes through records() for PostGIS, otherwise walks the layer's recordset, and gives an empty result on failure. Tests should pin down three things: names come back from mixed tables, an insert into a missing layer is refused, and an absent layer reads as empty.